Numbers imported from an old-format .xls customer sheet lose how the sheet displays them. A phone number stored as 812345678 with a leading-zero format comes in as "812345678", and "1,234.50" comes in as "1234.5". The .xlsx reader is gaining this, so .xls files should match: a number whose cell format is not General should arrive as the text the sheet shows, alongside its value. The import should also learn how many non-empty rows lie past the rows it reads, and where the first one is, so users can be told that part of their sheet was left out.

Right now ReadXlsSheet hands each cell to valueOf, which turns FREEXL_CELL_INT and FREEXL_CELL_DOUBLE into a bare double. Cell formatting never comes into it. That is enough for General numbers, but storedValue gives text columns a number as its shortest text, so leading zeros and thousands separators vanish for phone numbers, ID numbers and the like. The SheetGrid contract now allows a ShownNumber that carries both the value and its shown text, and the .xlsx reader already produces one from each cell style's format code. The .xls path should produce the same kind of cell.

As far as I can tell, FreeXL gives us cell values but not each cell's number format. So I'll reopen the file with QFile and pass its bytes to a separate parser, XlsNumberFormats. It returns a hash keyed by XlsCellKey(row, column) that maps to the format code. Reading the file a second time is cheap, and I'd rather do that than patch FreeXL. If the open fails, the hash stays empty and every cell falls back to plain doubles, as they are today. valueOf gains a format parameter and sends numbers through numberOf. numberOf returns the bare double when NumberFormat::isGeneral says the format is General, which should also cover a missing or empty code. Otherwise it returns a ShownNumber built with NumberFormat::shown. Text, time and date cells keep their current paths.

The second need is the rows left out. ReadXlsSheet gains an optional RowsLeftOut pointer, matching ReadXlsxSheet. When the caller passes one, I walk every row from rowCount up to and including lastRow across the same columns as the grid. A row counts once it has any cell whose value, read with an empty format, is non-empty as a string. The first such row is recorded as a 1-based sheet row (r + 1), and the inner loop stops at that first hit. Rows past the limit are only counted, never stored. If leftOut is null, the loop condition fails straight away and nothing extra happens. The comparison is unsigned, so with lastRow at 0 and rowCount at 1 the loop also runs zero times.

Callers of both readers will need the new parameter threaded through. They will also need to surface the count, and the customer import has to be checked so it accepts ShownNumber in text columns. Tests should pin down three things for an .xls file. A leading-zero formatted number should reach a text column as "0812345678". A General number should still arrive as a plain double. A sheet larger than the row limit should report the right count and first row, while blank trailing rows are not counted.